Sound files play at whatever loudness they were mastered at, so switching between sources means one is much quieter or louder than the next. Each source should play at the program's one common loudness once its level is known. The user should be able to turn even loudness off to hear files as they are. Any change in level must glide, with no audible step.

Today the feed decodes, resamples and applies the Fader to the frames it writes, and nothing else touches their level. So every file plays at its own loudness. The player side will get a per-path level from LoudnessLevels and hold back a file until its level is known. The feed's part is to take a shared, read-only SourceLevel and scale its output by that level's gain. The level may be estimated quickly and refined later, so the gain can change while the file plays. For that reason I read it on every fill and do not fix it at construction. I apply it through a LevelRamp that moves toward its target rather than jumping. The ramp runs on the produced frames before the Fader, so the fades still shape the levelled sound. When even loudness is off, or there is no level, or the level is not yet known, the target is 1.0. That makes the feed behave exactly as it does now. A null level is allowed so that callers which pass none keep working.

The pcmfeed test should pin several things. A level known before the first frame is heard from that frame. Gain that would push a sample past full scale is bent just below 32767 rather than clipped. A later change of the value, or switching even loudness off, is reached no sooner than a second later, with tiny steps from sample to sample. With even loudness off, the original sample comes back unchanged.